On the earth-pressure figure, the residual-water diagram sometimes gets printed through by the active and passive pressure labels. A label that cannot stay beside its own point is moved somewhere clear, but the search for a clear place ignores the water diagram's outline and axis, because those lines are only drawn after the labels are placed. The moved label can then land on the water diagram's lines. Labels should keep clear of the water diagram whenever residual water pressure exists. Overlapping text and lines make the figure hard to read.

Today draw_water_diagram builds its lines inline and sends each one straight to sheet_line. The lines are the top segment (only when the water row's residual_top is above zero), the knee when the crown stands above the L.W.L., the bottom, the outline and the axis. In draw_pressure_parts the order is wall, active diagram, passive diagram, then the active and passive labels, and the water diagram comes after that. When a label finds no room near its point and is pushed elsewhere, which the new tied-label placement now does across the whole band, it has no idea where the water lines will go. It can settle right on top of them.

Reordering the whole figure so the water diagram is drawn first would also work, but I'd rather keep the drawing order as it is and just let the placement know about those lines early. So I'm moving the geometry into a function in the file's anonymous namespace, water_diagram_lines, that returns InkLine values. I convert the FigurePoint coordinates to double because that is what InkLine holds. draw_water_diagram keeps its caption and draws from that list. Before the labels are placed, draw_pressure_parts calls note_line on each line, so the placement treats them as existing ink. Building the geometry in one place means the noted lines and the drawn lines cannot drift apart.

The noting has to use the same guard as the drawing: only when report.common.totals.residual_water is above zero. Otherwise labels would avoid lines that never get drawn. The conditional top and knee segments come along automatically because the same function produces both lists. I should check that note_line takes the coordinates in the same frame that sheet_line draws in. I should also check that the caption, which is not noted, does not collide with labels placed earlier. That was already possible before this change.

A test should build a case with positive residual water where a label is forced off its point. It should assert that the label's final box does not touch any of the water lines. A second case with zero residual water should show the label placement unchanged. A third check should confirm the drawn water lines match the lines from before the refactor, both with and without the knee and the top segment.